Windows built from the recipes — the main portal window, popups, and document windows — currently come without any handling for downloads. Their specs wire up navigation, new-window and (in some cases) page-load handling, but nothing for a file download started from the page. Every recipe-built window should handle downloads, so that a download works the same no matter which kind of window it starts in.

The recipe specs already carry optional handlers, and the tests check them. The main window sets on_navigation, on_new_window and on_page_load. A popup gets the same three handlers as its opener's setup. A document window gets on_navigation and on_new_window but explicitly not on_page_load. There is no on_download slot being filled, so a download triggered inside any of these windows probably has nowhere to go. The window spec probably needs a new on_download member, and each recipe has to attach a handler to it. I'd rather set it in all three recipes than only in the main window. Popups and document windows are just as likely to start downloads, and a window that silently ignores them is a worse result than a uniform rule.

The document window is worth care. It deliberately leaves on_page_load unset, and that must stay as it is. The download handler is added next to on_navigation and on_new_window, not in place of the page-load exclusion. The tests should pin down that on_download is present for the main window, the popup and the document window. They should also keep asserting that the document window still has no on_page_load.